When a modal dialog is started while a popup menu is open, for example from a command handled under the menu, the menu stays on screen above the dialog. Starting a modal dialog should close any menus the thread has open, as Windows does.

RunModal builds the dialog state, releases capture and then disables the other windows and pushes the dialog onto t_modals. Nothing touches the popup menu windows. Each PopupLoop owns its menu window and keeps running its own loop until it gets control back. So a dialog opened under a popup, with the session's end served by the popup's loop, leaves the menu window visible over the dialog. I want a menu-side call that destroys the menu windows of the calling thread's running loops, innermost first. It should iterate over a copy of the list, because each destruction may change it. Each loop then finds its window gone once control returns and ends as if dismissed.

I'll call it in RunModal right after ReleaseCapture and before DisableOthers. PropertySheet::RunModal has its own modal loop and needs the same call. A test should open a popup, start a modal dialog from it and check that the menu windows are destroyed and that RunPopupMenu then returns as if dismissed.